The "check integrity" button in the player window does nothing: clicking it only logs the day folder, and no check runs. The button should check the selected day's folder against its hash list, with the result shown in a dialog owned by the window. Only one check may run at a time, so a second click while the dialog is open must do nothing. Closing the window during a check must stop it cleanly, and closing the dialog must release everything.

Right now check_integrity_slot only logs m_day_folder. integrity_check_done already deletes a separate m_integrity_worker and m_integrity_dialog through deleteLater and clears both pointers. Nothing ever creates them, though. Keeping a worker and a dialog as two pointers that each get deleted on their own invites trouble, because the dialog could go away while the thread is still running. So I hold a single QPointer to an IntegrityRun that owns both and deletes itself only after its dialog has closed and its thread has ended. The QPointer then goes null by itself. integrity_check_done just forgets the pointer and no longer deletes anything. The slot returns early when a run already exists or m_day_folder is empty. It passes the cleaned day path and its parent directory, and it connects finished to integrity_check_done. In the destructor I take the pointer, clear the member, and delete the run myself, which should stop the check and wait for its thread before the timelines and reader are torn down. The header swaps the two pointers for m_integrity and exposes integrity_run() for tests. The QML controller gets the same pair: check_integrity, integrity_check_done and stop_integrity_check.

A test should click integrityButton and check that a run exists and that its dialog's parent is the window. A second click should leave the same run in place. It should then wait until the dialog stops running and check the error status text. The day's fixture probably has a noon alarm picture that is missing from its hash list. Finally it clicks the dialog button and checks that the dialog, integrity_run() and the run all become null.